Progress bars in the Win32 UI engine are blind to a control's task state. When a task is marked paused or failed, the bar keeps its normal look. Nothing shows up on the taskbar button either, so a user who has switched away cannot tell whether a long operation is still running, paused or broken. Progress bars should show the task state in their own look and also mirror their progress and state on the window's taskbar button, staying in step as the position or range changes.

Today `ProgressBar::SetPosition` and `SetMaximum` just send `PBM_SETPOS` and `PBM_SETRANGE32` to the control. I need a hook that runs whenever the task state changes, which the base class probably offers as an overridable `TaskStateChanged`, with `TaskState()` giving the current value. That should be confirmed. In that hook I map the state to the control's built-in look: `UI_TASK_PAUSED` becomes `PBST_PAUSED`, `UI_TASK_FAILED` becomes `PBST_ERROR`, and anything else becomes `PBST_NORMAL`. I use `PBM_SETSTATE` rather than recoloring by hand because that is what the common control supports. After that I push the state, position and maximum to the taskbar.

The taskbar side belongs in a separate Win32 helper behind a new header. It is called from one small `ShowTask` function so that the three callers stay consistent. Position and range changes should only touch the taskbar when the state is not `UI_TASK_NONE`. That way plain progress bars never claim the taskbar button. The helper still needs to clear the taskbar when the state returns to none, and the header has to be created alongside this work. Tests should check that paused and failed states pick the matching look, and that position updates go out to the taskbar only while a task state is set.